When the program is asked to end by SIGTERM, SIGHUP or SIGINT while a modal box is open, it does not end cleanly. The boxes in question are the name prompt that reopens after a rejected name, the rejection message, the records window and an error box. A box that reopens until it gets an answer can spin instead of ending, and the running game may be lost. The program should end promptly with exit code 0. The current run should be stored and the rejected name kept for the next prompt.

At shut-down, errors should be shown only after everything possible has been saved. A second signal, as a logout sends, should then end the program at once.

The test file already covers two cases. In the first, a running game is stored as "Player1". In the second, the program saves SaveStat.ini and exits with code 0 on SIGTERM. Both signals arrive while the program is idle. Nothing checks what happens when the signal lands inside a nested event loop, meaning a modal dialog. That is the common case at logout: the user has left a name prompt or a records window open.

The likely cause is that a quit request only ends the outer event loop. The modal box's own loop keeps running. Worse, the name prompt re-executes itself after a rejected or empty answer. If the quit merely closes the dialog, the prompt sees "no answer" and opens again, so the program spins and never reaches its save. The fix I want is that once a quit is requested, every event loop returns at once. Code that loops on a dialog must treat that as "stop asking", not as a rejected answer. I prefer this to special-casing each dialog, because any new box gets the behaviour for free.

Shut-down also needs a different order. Today an error box could appear before saving is done. Then a second signal, which a desktop session sends if the first did not end the program, could kill it with files unwritten. The shut-down should first write everything it can: history, settings and records. Only then should it show the errors. A second signal during that box should end the process immediately, which QProcess reports as a crash exit. At that point nothing is left to lose.

For the tests, I need a probe executable, referenced as MODAL_PROBE, that takes the folder and a mode. It prints "modal <class name>" when the box is up, or "ready" when idle. The modes are prompt, message, records, error and shutdown. Each data row pairs a mode with a signal, so SIGTERM, SIGHUP and SIGINT are all exercised. Each row also records which box class to wait for and the name the stored records entry should carry. When the name prompt never gets an accepted answer, the entry is stored under "NewRes". When the name was already settled, as in the records and error cases, it is "Player1". In every case the rejected name "12" must survive in SaveStat.ini as edLastName. Beyond that, exactly one records entry and one history entry must be on disk.

To force a save error at shut-down, the probe should find SaveRes.res as a directory, so writing the records fails. The test then checks four things: that the directory is still there, that the history file holds one entry, that SaveStat.ini starts with "[SaveStat]", and that the second SIGTERM gives a crash exit within EndTimeoutMs. That pins down "save first, then complain". It also pins down that the second signal is not swallowed by the error box's loop.

Small support is needed in the test file. A helper decodes a named file in the temporary folder into entries of a given type, since several checks read SaveRes.res and SaveRes.hst. I also need a QFileInfo include for the directory check. The program side still needs a look: the quit flag has to be visible to every place that runs a modal loop, and the prompt's retry loop has to honour it.